The long-transfer test fires its mid-transfer click on "transferButton" from inside the fake terminal's `ReadAttendanceLog` call. The transfer probably runs off the window's thread now. If so, that click no longer comes the way a user's would, on the window's thread, so the test may not check what it claims.

It should still prove two things. A click during a transfer neither starts a second transfer nor queues one for afterwards. And progress repaints only when it changes.

A few helpers that nothing calls any more should also go.

`LongTransferRepaintsOnlyChangedProgressAndTakesNoClicks` sets up 20000 log records. It counts `dataChanged` signals on the progress column and sets `terminal.onCall` so that, when the operation is "ReadAttendanceLog", it clicks "transferButton". It then clicks the button itself and checks four things: `ConnectNetwork` is called once, progress changes number between 100 and 101, the progress cell ends at 100, and `tr500.txt` exists in the folder.

The inner click runs wherever the terminal call runs. The next test is named `TransferRunsWhileTheWindowAnswersAndDurdurStopsIt`, which suggests the transfer is meant to run while the window keeps answering, probably off the GUI thread. If so, a `QTest::mouseClick` from inside `onCall` touches a widget from the wrong thread. It no longer models a user, and it could pass or fail for reasons unrelated to the button's guard.

The file already has `WhileTheTransferWaits`. It holds the terminal in its log read until the window's own timer has fired and run the given action, and then lets the read go. That is exactly "a click on the window's thread while the transfer is under way", so I'll use it rather than writing a second thread-marshalling mechanism in this test.

`WhileTheTransferWaits` is defined after this test, so the test moves below it. The action is just the same mouse click on "transferButton". A frozen window never releases the hold, so the test would hang rather than pass falsely. That is acceptable because freezing is itself the failure.

The assertions stay as they are. A single `ConnectNetwork` call pins down that the mid-transfer click neither starts a second transfer nor is left pending to start one afterwards. The progress-change bounds pin down that repaints follow only actual changes in the percentage.

Separately, several helpers look unused and can go from their headers and sources:
- `ReportGrid::RepaintCell`, leaving `RepaintNow` for commands that paint without returning to the event loop.
- `ReportGrid::IsSortable`.
- `PersonnelCommands::FindTerminalRow`.
- `PersonnelWindow::TerminalUserCount`.

Before removing them I still need to check that no remaining test or caller uses them.